Inserting bridge opening sections into a reach, and densifying a reach, both interpolate the water surface and discharge stored on each node. That only works if every per-node value lives on the node itself. We want to hold state such as wsel and q in separate per-node arrays, for example a grid state used by the Courant estimate. Then every value kept alongside the nodes must stay aligned when nodes are inserted, and each new node must get a value interpolated by position. Steady callers that carry nothing should see no change.

Today, when place_opening inserts a node between l and l+1, it sets node.wsel and node.q by linear interpolation with the weight w, which is (up.station − u) / (up.station − down.station). When an opening matches an existing node, that node keeps its station and state and only takes the section, table and bed. This ties state to ReachNode. Once the Courant estimate reads wsel and q from a separate GridState by index, any insertion would shift the indices and leave those arrays misaligned. So the interior setup has to update the same arrays it inserts into.

I'll accept a list of pointers to value columns (reach::CarriedValues) and pass it from insert_opening_sections to each place_opening call, with setup_bridge_interiors forwarding it. The default is empty, so steady callers don't change. After inserting a node at l+1, I insert a + w·(b − a) into each column, where a and b are read through checked_at at l and l+1. That keeps the same weighting the node fields used before. A short column then raises the panic exception instead of reading out of bounds, and the header comment should say so. On the matching-node path, the columns stay untouched, just as the node's state did. The dropped-opening paths must not touch the columns either. I'm not tying CarriedValues to GridState specifically, because densify_reach needs the same mechanism and other arrays may need it later. Since the pointers are shared across openings, each later opening sees the columns the earlier ones grew, which matches how it already sees the grown node list.

Tests should check several things. With two columns, an interior opening inserts w-weighted values at the right index. A matching opening leaves the columns at their original length. Openings outside the reach leave them unchanged. A column shorter than the nodes throws. Several openings in one call keep the columns the same length as the nodes.